The station mode only receives the firmware package. The per-port workers it drives never get access to the run's wider firmware selection. That selection should reach station sessions through their settings, the same way it reaches fleet runs, so both modes flash from the same consistent firmware choice.

Right now runStation builds its Station from fleetSettings(options), which copies check, force, fonts and answerYes out of the CLI options. It passes setup.package as the package. RunSetup is moving from a bare package to a firmware object that exposes package(). The settings need to carry a pointer to that firmware so workers can consult it. The old setup.package field goes away, so this call site has to read setup.firmware.package() instead. It also has to pass setup.firmware into the two-argument fleetSettings that the shared helper and runFleet now use.

I keep passing the package as a separate constructor argument rather than having Station derive it from settings.firmware. That keeps the Station and FleetRun signatures as they are. FleetSettings stores a raw pointer to the firmware, so setup must outlive the station. That holds here because setup is a caller-owned reference. A test should check that a station's workers see the same firmware as the one in setup.